The MP3 and MP2 encoder sinks can only write to a file path that they open themselves. Callers that already hold an open file descriptor cannot use them. Examples are a descriptor handed over by a platform file picker or content provider, a pipe, or a file the caller opened with its own flags or permissions. These callers need the sinks to write to the descriptor they supply. This matters on platforms where the app cannot open arbitrary paths, and it lets output go somewhere other than a regular named file.

Right now CreateMp3Sink and CreateMp2Sink each take a path string. After the encoder is set up (lame_init or twolame_init, then the settings check), each calls a local helper, OpenOut. That helper fopen's the path in "wb" mode and wraps the result in a FilePtr. If the open fails it sets a Korean error message, and the caller then closes the encoder and returns nullptr. Because the sinks open the path themselves, the caller has no say in how or where the output is opened.

I want both factories to take an int fd instead of a path. They should get their FilePtr from a shared OpenOutput(fd, error), and the path-only OpenOut should go away. I could keep both overloads, but that would duplicate every factory, and callers that have a path can open it themselves and pass the descriptor. The fd-to-FILE* helper probably belongs with the other sinks' code, so every encoder builds its stream the same way. Where it lives, and whether it already exists for other formats, still needs a look.

Ownership is the tricky part. Once the descriptor is fdopen'd, fclose through the FilePtr also closes the fd. The contract has to say which side closes it, especially when OpenOutput fails and the encoder is then released. I should also check how OpenOutput handles a negative or invalid fd. The ordering stays as it is: the encoder is configured first and the output is opened second, and the encoder is freed when opening fails. Callers of both factories and their declarations in the header need to be updated. Tests should cover writing a valid MP3 and MP2 stream to a pipe or temp-file descriptor, error reporting for a bad fd, and that the fd is closed exactly once.